At startup, the sign-in dialog appears later than it should. Once the main window is shown, the app sets its window icon, which loads Qt's image plugins, and starts the intro sound, which loads the sound output and multimedia library. All of this happens before or alongside opening the sign-in dialog. The learner should see a painted, usable sign-in dialog first, with the icon and sound following right after.

Right now the whenFirstShown callback on mainWindow does three things in a row. It calls QApplication::setWindowIcon, then mainWindow.mnuAboutClick() to open the sign-in, then SoundPlayer::current().playResource for Sounds::Intro. Setting the icon pulls in the image plugins before the dialog even exists. Starting the sound pulls in the audio stack in the same event-loop turn, so the dialog probably doesn't get painted until both have loaded. I'll keep mnuAboutClick first and move the icon and the intro sound into a small lambda. That lambda runs only after the sign-in child has been shown, and I reuse whenFirstShown for it instead of a timer, because "after first paint" is what I actually want and a fixed delay would be a guess.

To find the dialog I use mainWindow.activeChild(), which means pulling in shell/ChildForm.h. If activeChild() returns null, the lambda runs immediately so the icon and sound are never lost. I should check that mnuAboutClick really makes the sign-in the active child synchronously, and that whenFirstShown behaves sensibly when its target is already visible. A test should confirm that the window icon gets set and the intro plays exactly once in both branches, and that neither happens before the sign-in dialog's first show.